The installer's page classes still carry opaque form names such as FrmMain, FrmLicence, FrmYhxx and Module1. These names say nothing about what each page does, which makes the wizard hard to follow and hard to test. The classes should get descriptive names. The test fixture should follow the new names. The fixture also needs a way to stage the installer's own program beside the pictures, the way the bootstrap does, because that copy becomes the uninstaller.

The install test fixture includes "install/frmmain.h". Its start() builds a std::unique_ptr<install::FrmMain> from installerFolder() and calls start() on it, and the current<T>() helper in the header takes an FrmMain&. The frame class is being renamed to WizardFrame in wizardframe.h, and its state Module1 becomes WizardState. The pages are renamed as well: LicencePage, WelcomePage, UserPage, ShortcutsPage, ComponentsPage and SummaryPage. The fixture's include, the return type of start(), the type it constructs and the signature of current() must all follow, or the tests stop compiling. The page identifiers passed to Page, such as "Frm_licence" and "frm_ready", keep their old strings, so tests that navigate by those names should not need to change.

I also want a fixture method, putInstaller(), that copies the installer program into c/vozido/install.exe. The bootstrap stages it there, and later it serves as the uninstaller. The path comes from an INSTALL_PROGRAM compile definition, and the build still needs a look to make sure it sets that definition. I guard the copy with #ifdef so the fixture still builds where the definition is missing; in that case the method does nothing. A test should check that after putInstaller() the file exists beside the pictures, and that the install flow then handles it as the uninstaller.